Several quorvelctl test files check "nothing else on the simulated PDU changed" in their own way. The config-file tests carry a private element-by-element counter. The config-set tests count differences by hand or compare variables in a loop. The counter in the config-file tests also trips on `.at(e)` if the second device holds fewer elements than the first, and it never notices extra elements on the second side. I want one shared way to count the configuration elements two devices hold apart, used by all of these tests. A size mismatch should show up as a difference, not as an exception.

In the config-file test file, `differingElements` walks every variable of device `a`. For each element index of `a` it compares against `b.variables.at(id).elements.at(e)`. If `b` has fewer elements for some variable, the `.at(e)` throws and the test dies instead of reporting a count. If `b` has more, the extra elements are silently ignored. The config-set tests in another file redo the same counting inline against a saved `variables` map, or compare `elements` vectors one variable at a time. So "how far apart are two devices" has three slightly different meanings across the suite.

The cleanest fix is a single helper in the shared test header, next to `ExpectFields`, where the quorvelctl tests already pull their common checks from. I'll call it `test::DifferingElements(a, b)`. I could keep the local function and just fix its bounds, but then the other file would still carry its own loops. Moving it into the shared header lets every caller agree on one definition. The header comment should also mention that it now offers this count.

For the edge cases, the helper iterates up to the larger of the two element counts. Any index missing on one side counts as one difference. Variables present only in `b` are still not visited. A variable of `a` missing from `b` still throws through `b.variables.at(id)`. That is acceptable because both devices in these tests come from the same profile. Callers that saved only `.variables` must now keep the whole `sim::Device` snapshot so they can pass it in. Expressions like `before.at(12)` then become `before.variables.at(12)`.

In this file I delete the local function and point the four call sites at `test::DifferingElements` with the same arguments. They still expect 0 after a dry run, after a refused import, and after an import that copies a configured PDU element for element. The set test keeps its expectation of 5 + 4 changed elements. That expectation pins down that the helper counts per element, not per variable. The refusal test expects 0 after all the refused assignments, which preserves the "writes nothing at all" guarantee.